This golden-output test computes SHA-256 digests by calling OpenSSL's EVP API directly and then hex-formats the bytes by hand with snprintf. The project already wraps its OpenSSL use in a platform layer. The test should take its digests and hex text from that shared code, so there is one place that defines how a digest is computed and printed.

Right now the local `sha256(ByteView)` helper includes `<openssl/evp.h>` and calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It then loops over the returned size and writes each byte as "%02x" through `std::snprintf`, which is the only reason `<cstdio>` is included. That duplicates logic the platform's OpenSSL wrapper is meant to own. It also ignores `EVP_Digest`'s return value, so a failure would quietly yield an empty or partial string. I want the test to go through `penwell/platform/openssl/Digests.h` instead. The helper becomes `hexDigits(openssl::sha256(bytes))`, and both the EVP and cstdio includes go away.

The digests the test compares against are fixed lowercase hex strings. So the shared `hexDigits` probably needs to produce exactly lowercase, two-digit, unseparated output, and I need to confirm that. Otherwise every golden comparison breaks even though nothing real changed. I should also check how `openssl::sha256` reports failure and that its result converts cleanly for `hexDigits`. The existing golden digests themselves should pass unchanged; that is the test.